The stock-in and stock-out production windows cannot be opened from the main menu, because their menu actions (Action305 and Action304) do nothing. These forms take dates, so Enter should also move to the next control there rather than stepping into the date's month field.

The shell registration function maps menu action names to windows. It already covers Action103 as a modal and Action201 and Action202 as regular windows that open through showWindow, but there is no entry for the production entry forms. I register TFrmEnterInMan under Action305 and TFrmEnterOutMan under Action304, using the same WindowRegistry::add with a showWindow pointer, and include both production headers. The reversed numbering is deliberate: it is the menu's assignment. I still need to confirm it against the menu definitions.

These forms probably rely on date edits. enterMovesFocus turns Enter into a Tab sent to the focused control, and a QDateTimeEdit uses Tab to walk between its own sections, so Enter ends up on the month. For a date edit I send the Tab to the window, so focus goes to the next control. The test should pin this down: Enter in a date field lands on the following field ("code") and does not trigger a button.